The settings store saves and loads only the eleven board preferences with care: every key in a save is written together, the save reports whether it reached the disk, and on failure the file and later reads stay as they were. Other parts of the application keep their own values in other sections of the same file, such as the stream port under "Stream/Port", and have no way to read or write them with those same guarantees. They need that, so a failed write is reported and never read back as if it had been stored.

Today SaveBoardSettings does all its work against the fixed Keys array. It snapshots each key's current value into a std::array sized to Keys, writes textOf for every key, syncs, and checks the status. If the write failed, it puts back each key from the snapshot, or removes the key when nothing was there before. That way the in-memory QSettings does not later report values that never reached the file. This logic is sound, but it is tied to board keys, so the stream port has no route in.

Rather than copy the snapshot, write and rollback code, I am pulling it into SaveStoredTexts. It takes a list of path/text pairs, and the snapshot becomes a QList filled in the same order, indexed by position during rollback. SaveBoardSettings then just builds that list from Keys with keyPath and textOf and passes it through. The failure message and the status handling stay shared.

For reading, LoadStoredText looks the path up in openStore(). It returns nullopt when the value is not valid; otherwise it uses storedText with SettingType::Text, which probably also gives nullopt for empty text, as the header promises. Whether the text is usable, for example a sensible port number, is left to the caller. The header needs QList and utility. Tests should check a round trip of several keys, that a missing key reads as nullopt, and that a failed save restores earlier values and removes keys that were new. They should also check that board settings still save exactly as before.